Many source lines across the PDF indexing and worker code, including its tests, run wider than the project now allows, so the formatter check flags them. The code should be rewrapped to fit the narrower width, with no change in behaviour, so the tree stays clean under the formatter.

The only thing to touch in this file is the comment above `build` that explains how `parser_failure` behaves. It says that a reset keeps the record and a replacement carries it over, that such a PDF is never parsed again, and that a PDF cut off because the program ended is not recorded. I only move the break points, pulling "again" and "has" onto the following lines. The wording and the meaning stay exactly as they are, and the signature of `build` is left alone. The other files get the same kind of treatment: long expressions, signatures and gtest assertions are wrapped at the narrower width. That includes `describe_exit`, `failed`, `extract`, `make_database`, `index_one`, `fill`, `read_little_endian` and `next_page`.

I rely on the formatter's own wrapping rather than splitting lines by hand. That keeps continuation indents consistent with the rest of the tree. One line in `check_tables` gets braces added, because an if with a return on one line would no longer fit. Nothing here changes logic. So no new test is called for: the existing tests, such as the crash-and-hang rebuild test in the PDF index suite, should still pass unchanged. The formatter check should also come back clean.